The client socket keeps its own receive chunk size, separate from the reply decoder's limit, so the two can drift apart. It also tears down a failed connect attempt with its own copy of the close steps. I want one size limit and one shutdown path, so reads and teardown stay consistent.

Right now OnReceive loops, reading into a stack buffer sized by the socket's own kReceiveSize (400) until read returns zero or less. Whatever the socket reads is handed on for decoding, so the chunk size should follow CReplyDecoder::kMaxReadSize rather than a second constant that has to be kept equal by hand. I'll size the buffer from the decoder's constant and drop kReceiveSize. Anything else that still refers to kReceiveSize needs a search. If the decoder's limit is larger than 400, the buffer on the stack grows by the same amount. That is probably fine, but worth a glance.

FailConnect currently clears m_bConnecting, stops m_pConnectTimer, aborts the socket with its signals blocked, and then emits ConnectFailed. Close() should be the single place for that teardown. I still need to check that Close() does at least these steps, especially blocking signals around abort. It must also not emit its own disconnect-style signal ahead of ConnectFailed. A test should check that a timed-out connect emits ConnectFailed exactly once, that no stray signal fires, and that the socket is no longer connecting afterwards. A second test should check that a reply spanning several reads still decodes completely.